A few test files have lines that run past the project's column limit. Two are the lambda calls in the parallel scan test, and others are in the ranking tests. They should be wrapped to the limit so the tests read consistently and formatter checks stay quiet. No behaviour should change.

In the parallel scan test, the Plain helper passes a multi-line lambda to listing::ForEachStoredListing inside EXPECT_FALSE. The call's first line, up to the lambda's parameter list, is too long. In the stop-early test, ForEachStoredListingInParallel gets a one-statement lambda, `++visits < 10`, which is written over three lines. The ranking tests have similar long lines in Listing's signature, the fixture records, BreakDownRow and a push_back. This looks like the result of the formatter's column limit probably being tightened. It is layout only, so I rewrap it the way the formatter would instead of renaming anything or adding helpers.

For Plain, I break after EXPECT_FALSE( so the ForEachStoredListing call and its lambda body indent under it. For the stop test, the short lambda now fits on one line, on its own line aligned under the store argument. Nothing semantic changes. The lambdas still capture by reference, still return true or the visit check, and the expectation that visits equals 10 stays. The tests serve as their own check: they should build and pass exactly as before.